After a failed run whose error names a field or a data file, the main window's single failure box already offers "Go to field" or "Open file". The older separate yes/no follow-up offer is redundant and should go, leaving one path.

Today Run1Click installs three scoped handlers for the run: the waiter, a model-error-place handler that calls OfferModelErrorPlace, and the run-failure handler. ShowRunFailure already gives the user one box with "Show log" plus "Go to field" or "Open file" when F.Place names a field or data file. Separately, the default ReportRunFailure, on a ModelError, shows the error box and the info box, then calls the place slot if one is set and the place names a field or data file. OfferModelErrorPlace asks a second ConfirmYesNo question. While the window's failure handler is in place, that default path is probably never reached, so the place handler is dead weight, and two mechanisms now do the same job.

I will drop the slot, SetModelErrorPlaceHandler, its handler type, and OfferModelErrorPlace. I will also fix the comment in Run1Click. TModelErrorPlace itself stays, because TRunFailure::Place still uses it. I still need to grep for any other caller of the setter. A test should check that a model error naming a field yields exactly one box with "Go to field". It should also check that the default ReportRunFailure shows only the error and info boxes, with no extra yes/no question.